Parameter changes can come from several host threads at once, the audio thread included. On that path the editor's change listener and the OSC parameter queue take a lock, and the queue writes an overflow message to standard error. A burst of automation can therefore stall audio. We want the setter side never to lock, wait or write to a stream. No accepted change may be lost or reordered per writer, and after the editor idles every control must show its parameter's newest value. Tests should pin this down under real contention.

Today `ParameterListenerTable::parameterChanged` takes `pendingLock`, checks `listened`, and appends to a `pending` vector. When the vector reaches `kQueueCapacity`, it compacts in place to the newest change per parameter. `deliver` swaps the vector out under the same lock. `SetParamQueue` serialises its writers with a `platform::Mutex`, and when it is full `Write` prints "OSCHelper::SetParamQueue::Write() overflow" to standard error. Both paths sit under the host's setter. A host automating from its audio thread can block behind the editor thread or another writer, and it can end up in a stream write.

I plan a single multi-writer, single-reader ring of fixed slots, used by both places. In the listener table, each parameter also gets atomic state. An `any` flag replaces `listened`. A stamp counter is added, and a `newest` word packs the stamp with the float bits and is updated by compare-exchange only while the stamp is newer. A `missed` flag is set when the ring refuses a push. I could shorten the critical sections or use a spin lock instead. Either way a writer can still wait on another thread, so that does not meet the goal. A bigger queue only moves the point where compaction happens. In `SetParamQueue`, a refusal is now only counted. A new `reportOverflows` on the reader's side prints the lines, so the audio thread never touches stderr.

The subtle cases are these. Two writers can draw stamps in one order and store them in the other, which is why the compare-exchange only replaces an older stamp. Stamps wrap, so "newer" is a signed difference. When the ring is full, a change is refused and has to be recovered from `newest` through the `missed` flag at delivery time. Otherwise the control would keep a stale value.

The tests need to exercise exactly this. The first test uses a ring of 16 with three writers pushing 20000 rising values each, while the main thread drains. The reader samples `running` before its last drain, so items pushed just before the writers finish are not skipped. It checks that every index is in range and each writer's values strictly rise. It also checks that the number received equals the number accepted, so every refusal really was a non-acceptance, and that nothing is left waiting.

The second test builds an `HvcQuorvella` and registers a control on parameters 0 to 38. Three writers own disjoint parameters t + 3·(k mod 13) and write rising values, while the main thread keeps calling `deliver`. After joining and one last delivery, `pendingCount` must be zero and each parameter must show the last k with that residue. This only works if none of the first 39 parameters is an empty slot, because `registerControl` ignores empty slots. I still need to check that against the effect's descriptors. The new tests go in their own anonymous namespace next to the existing ones.